The catalogue import test keeps a running vertex centroid (cx, cy, cz) for every file, but nothing ever reads it. It is dead code that may trigger unused-variable warnings and suggests a check that doesn't exist. Remove it so the test only does what it asserts.

Inside the vertex loop of EveryFileImportsAsAClosedOutwardMeshInsideTheViewBox, each vertex is checked against the view box: |x| ≤ 0.1, |y − 0.1| ≤ 0.1 and |z| ≤ 0.1. The same loop also adds v[k].x/nv and the y and z equivalents into three doubles. Nothing after the loop seems to use cx, cy or cz. The next part of the test builds a map of directed edges to check that the mesh is closed and consistently wound. So the centroid work costs effort and misleads a reader into thinking the centroid is asserted somewhere.

I considered making it useful by asserting the centroid sits near (0, 0.1, 0). That would be a new, stricter requirement, and asymmetric models could fail it. The per-vertex box bounds already express the intended constraint, so I am deleting the accumulation and the declarations. I'll still search the rest of the test body to confirm no later "outward" check reads the centroid. The remaining assertions stay as they are, and no other files need to change.